A response whose Content-Length header is broken (empty, negative, not plain digits, or too large for 63 bits) currently makes the whole fetch fail with HTTP error 2000. Such a header should count as no length at all, so the body is read until the server closes the connection.

Today ParseHeaderLine rejects a bad Content-Length outright. An empty value, any non-digit character, or a value that would pass 0x7FFFFFFFFFFFFFFF calls SetErrorNumber(2000) and returns ERR_HTTPERROR, which aborts the response. Yet the head already has a "no length" state: contentLength of -1, meaning the body runs until close. I want a broken value to land in that state and return 0. I will accumulate into an int64_t that starts at -1 when the value is empty and at 0 otherwise. The overflow guard stays the same bound, now written against INT64_MAX. On the first bad character or on overflow I set -1 and stop.

Since the value is assigned, a later broken Content-Length overrides an earlier valid one, leaving -1. "+7" and "12abc" also become -1, because only plain decimal digits count. The header's doc comment needs rewording so it no longer mentions ERR_HTTPERROR. In the tests, the rows that expected ERR_HTTPERROR should expect 0 with length -1, and the GetErrorNumber check goes away. I will also add body-level cases: a negative length, and a valid length followed by a broken one, should both read until the close.